Two of our test support sources each carry their own private copy of the same bilinear sampling helper, identical line for line: one used by the motion-blur generator, one by the picture warping code. Any fix to clamping or edge handling would have to be made twice, and the copies could drift apart. We want a single shared implementation that both places use, with unchanged sampling results.

Right now the file with MotionBlur defines an anonymous-namespace Bilinear taking an Image<PixelGrayF>. The file with WarpPictureLight has a Bilinear with an identical body taking an OKAVision::GrayImage. Both clamp x and y into [0, width-1] and [0, height-1]. They pick the lower corner index capped at width-2 or height-2, with a floor of 0, so the upper neighbour stays in range even at the far edge. The upper index is then clamped to width-1 or height-1, which covers one-pixel-wide or one-pixel-tall images. After that they blend the four samples. I plan to move this into a single helper, BilinearSample, declared in support/BilinearSample.h and included by both files. I'm choosing a shared header over leaving one copy and calling into the other file's anonymous namespace, because that namespace can't be reached from outside.

The two call sites pass different image types, so the shared helper probably needs to be a template, or to have overloads. I still need to check whether GrayImage is just an alias for Image<PixelGrayF>. The body must stay exactly the same so that the blur and warp outputs don't change. The edge cases to keep are coordinates outside the image, coordinates exactly on width-1 or height-1, and images that are 1 pixel wide or tall. A small test should check that integer coordinates return the pixel value, that the midpoint between two pixels returns their average, that clamping works past the image border, and that a single-pixel image doesn't read out of bounds.